The editor's view-model header pulls in the full header of every editor part: brush, selection, masks, layers, text, figures, crop, tools, vision, effects and looks. It also carries the figure commands as member functions. As a result, touching any part's header, for example the brush, rebuilds nearly everything that includes the view model. We want the view model to only name its parts. The figure commands (placing, bending, duplicating, flipping, deleting, merging and updating strokes) should move out of the view model so that only the code that uses them depends on them. Behaviour and status messages must stay exactly as they are.

Right now the view model holds each part by value and returns it through inline accessors, so its header has to include every part's header. It also exposes the figure commands as members: beginFigureStroke, placeFigure, addBendPoint, addMidBendOnActiveFigure, duplicateActiveFigureStroke, flipActiveFigureStrokeHorizontal and Vertical, deleteActiveFigureStroke, mergeAllFigureStrokes and updateActiveFigureStroke. Any file that includes the view model therefore gets every part transitively. Any edit to a part header then spreads across the whole editor.

My plan is to hold the parts by pointer, forward-declare the part classes and the few enums and structs the header mentions, and move the accessor bodies into the .cpp. The header keeps only the lighter includes it really needs. For the figure commands I could keep them as members with out-of-line bodies. But the members need FiguresPart in their signatures or bodies, and they tie figure behaviour to the central class. So I am moving them into free functions in a FigureOps namespace, declared in a figures-side header. Each one takes the ImageEditorViewModel by reference as its first argument. This makes the view model smaller and lets figure code depend on figures without everything else depending on it.

Callers have to change in step. The figure context menu currently passes member-function pointers to its add lambda and calls them through the QPointer. That lambda's parameter becomes a plain function pointer taking ImageEditorViewModel&, and it is invoked as run(*editor.data()). The existing null check on editor stays before the call. The figure insert panel's buttons and writeDash call the FigureOps functions instead. Each file that reads figures() fields now needs to include FiguresPart.h itself, because the view-model header no longer brings it in. The same applies to other parts wherever their fields are touched. Those other callers still need a look across the project, and the compiler will point them out.

The tests for figure operations switch to the free functions and add the two includes. They should keep asserting exactly what they assert now. That includes the 0.012 drag threshold, where 0.011 places nothing and leaves the status untouched while exactly 0.012 places a figure. It also includes the nine-point freehand stroke, the seven-point hexagon that starts at the top vertex, and the "Open a photo first" message when no photo is loaded. Bends are covered too: a point nearest the second segment lands at index 2, and the mid bend halves the longest segment. For duplicates, the copy is shifted and placed right above the original. Flips report "Figure flipped H" and "Figure flipped V". Deleting moves the selection to the top figure, or clears it when no figure is left. Merging is a single undo step, and "No figures to merge" leaves nothing to undo.

One edge case matters in the menu. A command can fire after the editor is gone, which is why the guard on the QPointer has to stay before the function is called. Another is a stale active id. The free functions must still report "No figure to duplicate" and "No figure to flip" when the id matches nothing, exactly as the members did.

Pointer ownership brings its own care. The parts have to be constructed in the view model's constructor in the same order as before, because some of them may take the view model or other parts as arguments. The destructor must be defined in the .cpp, where the part types are complete. The const accessors have to return references to the same objects as the non-const ones.